The grid class has grown into one long list of loose members: the current row, the insert row's typed text, read-only mode, the clipboard callbacks, the shown rows, the columns, the sort and filter settings and more all sit side by side. Code that edits, deletes, copies or pastes rows reaches into whichever of them it needs, and small helpers get duplicated. That makes the class hard to follow and easy to break. I want each kind of state held as a small part with its own header, while the grid's calls and behaviour for views, issue grids and tests stay exactly as they are.

The write paths on CBrowse (SetCellText, OnKeyDown, CommitNewRow, DeleteSelectedRows, CopyRecords, CutRecords, PasteRecords) touch raw members. current_ is a bare long compared against kInsertRow and kNoRow. newRow_ is a map from column to typed text that gets cleared and iterated. readOnly_ is a plain flag. clipboardWriter_ and clipboardReader_ are two separate std::function members. Deleting rows erases straight out of order_.records. PasteRecords also carries its own columnOf lambda, which walks fields_ comparing names without regard to ASCII case. It largely repeats FindField.

The state is being split into parts that the grid holds as members: the current cell, the insert row, the editability settings, the clipboard access, the shown rows and the columns. This file has to follow. current_ becomes current_.position everywhere, including the assignments after a commit and inside the delete loop. The insert row is dropped through insertRow_.Drop() and read through insertRow_.Values(). The read-only test goes through IsReadOnly(), the clipboard through clipboard_.writer and clipboard_.reader, and row removal through rows_.Erase. I could have kept the flat members and added accessors, but that leaves the invariants of each kind of state spread across the class. Grouping lets each part own them. I am keeping the edits mechanical so that no behaviour shifts in the same step.

I am dropping the columnOf lambda in favour of FindField. I have to check that FindField searches the same set and folds ASCII case the same way. The order code used to call FindField and then search extraFields_ by hand, which suggests FindField covers only the real columns. That matches what columnOf searched, so it probably fits, but it needs a look. I also need to confirm that IsReadOnly() reads the same flag the cell code now reads as editability_.readOnly. If it folded in anything else, CutRecords, PasteRecords and DeleteSelectedRows would change behaviour. The multi-line call to clipboard_.writer is only a reflow.

Several edge cases must come through unchanged. In CommitNewRow, both refusal paths still drop the typed values only when dropOnRefusal is set, and they still notify the insert row. In DeleteSelectedRows, the current row stands in when nothing is selected, but only if its position is at least zero, so the insert row and kNoRow are never deleted. After a delete, the current position becomes kInsertRow or kNoRow when no rows remain. Otherwise it becomes the smaller of the first deleted position and the last row. Grouped grids still reset the position to kNoRow and refresh rather than erasing rows one by one. The reverse-order erase must stay reverse so that later positions are not shifted first.

The other translation units need the same renames: the order code, the cell code and the selection code. The header loses its loose includes and gains the part headers. kInsertRow, kNoRow and BrowseObserver move into their own headers, so anything that spelled them through this header still compiles.

Tests should pass without edits, and that is the main check. Worth pinning down:
- a paste whose clipboard names columns in a different case still runs each value through CheckField with the right field;
- a refused commit keeps or drops the typed text according to dropOnRefusal;
- deleting the last rows leaves the insert row current when the grid has one;
- cut and paste on a read-only grid return zero;
- copy with no selection copies the current record and leaves it current.